A constant-power pump given a relative speed solves as if it ran at speed 1. Its head gain comes only from the rated power, so a POWER pump with SPEED 1.2 or 0.5 gives the same flow as one with no speed. EPANET 2.3 scales such a pump's power by the cube of the speed. We want our results to match EPANET's for these pumps so that models with speed settings or controls on power pumps give the same flows.

In pumpGain the ConstantPower case sets the gain to 8.814 times pump.power divided by the flow magnitude, clamped below at 1e-6, and sets the gradient to gain over that clamped flow. The speed argument goes into the function but this branch never reads it, so the setting has no effect here. For a curve pump the affinity laws give s² h(q/s). For a hyperbola P/q that comes out as s³ P/q, which is the same as scaling the power by the cube of the speed. So I multiply pump.power by speed³ when forming the gain and leave the rest alone. Because the gradient is derived from gain, it scales by the same factor without further work. I keep the scaling in the gain formula rather than changing the stored power, because controls can change the speed during a run.

Speed 0 now gives zero gain instead of full power. That is probably right for a pump that is effectively off, but how closed pumps are handled elsewhere still needs a look. The test uses R1 at 0 ft, the pump, junction J, a 1000 ft 12 in C 100 pipe, and R2 at 50 ft, run at speeds 1, 1.2 and 0.5. It checks the flows against EPANET 2.3.5 (1.6806, 2.7213, 0.2201 cfs) to 1e-4. It also checks that the head at J times the flow equals 8.814 × 10 × s³, which ties the result to the cube law directly.